In the credits window, a declared collection is currently picked from its list (perceptions or retentions) by pressing Enter. No other list in the program picks a row on Enter. The space bar should pick the row instead, just as a double click does, so that the keys work the same in every window.

Today Frm_AgenCred hooks the KeyDown of both TDB_Per and TDB_Ret. When the key is Return or Enter, it clears the key and calls Elegir with the matching perception flag. Its comment justifies this by saying that Enter in a grid belongs to the grid, so the window's Enter-as-Tab handling passes it by. That makes this window the odd one out: on every other list Enter picks nothing. I'll change the key check to Qt::Key_Space and keep everything else: the key is still zeroed and Elegir is still called with the same flag. I'll also rewrite the comment so it says that Enter on a list picks nothing, as everywhere in the program.

The keyboard-only CreditNotes test in SoloTeclado presses Return after tabbing to f.TDB_Per. It must press space instead, and its header comment has to match. The test should still check that the amount cell of TDBGrid1 shows "10,00" afterward, and that Tab then moves on. One edge case: space is also the print-mark toggle on the credits-to-print list. That list is a different grid, so it probably does not clash, but I should confirm it.